Replies produced while the exchange server handles a client's read, a timer expiry or a disconnect are only queued on each socket. They actually go out on some later turn of the event loop. That adds latency to every answer and lets unrelated event-loop work run first. The answers produced by one event should leave right away, with a single write per affected client and no per-frame syscalls.

Today Send checks the socket and calls QTcpSocket::write with the frame. Qt only buffers that and schedules the real write for a later pass of the event loop. OnReadyRead, the timer lambda, OnDisconnected and Close all drive m_switch (processing input, Expire, Detach), which may call Send for many clients. So every answer waits for the loop to come back around. Calling flush() inside Send would push each frame out on its own and cost one syscall per frame. Instead I keep a list, m_written, of the clients that got data during the current event. A client goes on the list only when bytesToWrite() is zero before the write, so it appears once even if several frames are queued for it. At the end of each entry point, before ArmTimer, I flush each listed socket and clear the list.

A client can be closed between the send and the flush, so the flush looks the id up in m_sockets and skips it when the id is gone. Close itself flushes, which covers the queued Close invoked from Send. A test should show that replies are readable by the client without the server spinning the loop again, and that a client closed mid-event does not break the flush.